While a canvas text box is being typed into, Ctrl+B, Ctrl+I and Ctrl+U should ask for bold, italic and underline exactly once each. When the toolbar's style buttons also carry these keys in the same window, the two claims clash: the box's request may not arrive at all, or a toolbar button fires as well. While the box is edited, its keys should win cleanly, with no button pressed and no letters typed. Once editing stops and the canvas has focus, the toolbar buttons should receive those keys again as before.

The existing shortcutsOnlyAsk test shows that the text box already turns the standard Bold, Italic and Underline keys into queryChangeFontBold, queryChangeFontItalic and queryChangeFontUnderline requests instead of styling the text itself. That test runs with nothing else in the window owning those keys. In the real application the toolbar's style buttons sit in the same window with the same shortcuts. Qt's shortcut map then probably sees two window-wide owners of the same sequence. It may treat the key as ambiguous and fire neither, or let the button grab it before the editor's key handling runs. Which of these happens, and how the box currently registers its keys, still needs a look in the text box code.

The fix I prefer is for the box's editor to claim these three sequences while it has focus, probably by accepting the ShortcutOverride event for them and then handling the key press itself. Widget-level claiming beats the shortcut map whatever else is registered in the window. Narrowing the shortcut context of the box's own shortcuts would not stop a button elsewhere in the window from matching the same key. Disabling or rewiring the toolbar buttons while editing would couple the box to the toolbar and spread the logic across files. The override has to cover only these three keys, so unrelated window shortcuts keep working during editing. Once the editor loses focus, the claim disappears on its own.

Edge cases: a key must neither type a letter into the editor nor be asked twice, once through a shortcut and once through the key press. A button activated by its shortcut is pressed down at once and emits clicked only after a short delay. So checking isDown right after the key is the reliable way to tell whether a button took it.

The test needs three QPushButtons, children of the canvas, carrying the Bold, Italic and Underline shortcuts with NoFocus so they cannot take focus. Focus is checked after setEditing(true). It pins down one request per key, no button down, and an empty editor. Then editing stops, the canvas regains focus, and it checks that Ctrl+B pushes the first button down, a click arrives, and the bold request count stays at one. The window must be active first, or no shortcuts are delivered at all.